The power-on pages for relays and dimmers write back the whole FIXED and STATE masks whenever they are stored, even for devices the user never touched. If another window of the same document changes a device's power-on state, storing this page quietly puts the older value back. A "Last" device that has a STATE bit set also gets its bits changed. A store should write only the devices whose state the user actually changed. Everything else should stay exactly as the record holds it, including devices not on the current panel. This keeps concurrent edits and odd-but-valid bit combinations intact.

Today CPowerOnPage keeps its own working copy, m_masks. It fills that copy from the record through the virtual ReadRecord each time the page loads, edits it in a plain QTableWidget, and in StorePage writes the whole copy back through WriteRecord. Reloading on load already protects Undo and Reload. The trouble is the store: it writes every bit of both masks, so anything another window changed after this page loaded is overwritten. A line that shows "Last" but carries a STATE bit also gets that bit rewritten. The dimmer page also adapts its record to QVPowerOn by hand, and it copies only word 0.

Making StorePage smarter by diffing the working copy against a snapshot is possible. But the field table already knows how to compare what it showed with what the control holds and store only the differences. So I would make the masks a field of kind PowerOn. Show records the shown bits and states per row, and a per-device store writes only the lines whose state differs from what was shown. The list becomes a CPowerOnList control that takes the masks through SetStates. Each derived page registers the field in its constructor with AddFields and PowerOnField<&Rec::FIXED, &Rec::STATE>, pointing at its own record. That way both the 32-bit dimmer record and the two-word relay record go through the same path. ReadRecord, WriteRecord, StorePage, m_masks, m_setup and BitOfRow all go. The column constants and Row now come from CPowerOnList.

On a panel change, Rebuild has to rebuild the lines but keep the states currently shown, not reread the record. Devices that are no longer listed must keep their settings, so the store must never touch bits of unlisted devices. It must also leave word 1 alone when there is no secondary panel. A line the user changes and then sets back to its first state counts as unchanged.

The test should seed POWER_ON with off, fixed and "Last with STATE bit" cases, including bits above the panel's relays and in word 1. It should check that validating without edits writes nothing. Then it should simulate another window setting MR05 On and changing word 1. After that it should edit MR02, flip MR03 On and back to Off, and set MR08 Off. Finally it should check that the exact resulting masks keep the other window's changes.